When Shift+R tries to save the frames of a roll that the start-up check named as unsaved, and that save fails, the roll stays first in line. Every later Shift+R picks the same roll again, so no other unsaved roll can ever be saved. A failed roll should step aside until the next start, which names it again, so that Shift+R moves on to the next unsaved roll.

Today the notice drops a roll that still holds its full roll only through FrameSaveNotice::Saved, and ForgetUnsavedRoll calls it only when a run succeeds. It also clears the roll folder's note of unsaved frames there. A failed run leaves the roll at the head of the list, so NextFullroll keeps returning it. I want the notice to lose the roll on failure as well, while the folder's note stays, so the next start names the roll again. That makes "Saved" the wrong name, so I rename it to Remove and reword its comment. The test now calls Remove, with the same cases: an unlisted roll returns false, a trailing slash still matches, and the count reaches zero.

To tell a Shift+R run apart from other saves, DoReprocessFromTiff takes the run number before calling NoticedFullroll(run). I remember that run and its roll folder, and OnSaveDone ends it, removing the roll on failure. Clearing the folder note moves into RunReprocess on success, because a run that finishes as the program closes has still saved its frames.